A few lines in the fresh-keys test file run past the column limit the project's formatter enforces. These are the diagnostic string in the day dump, the order-fault message, and the initializer list for the "deep rows typed one by one" case. As a result the file does not come out clean from the formatter, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these lines wrap the way the formatter would wrap them, with no change at all to test behaviour or messages.

This is layout only. The day dump builds each row as two spaces, the key, a space, indentation of depth times two spaces, the text, and a newline, all on one long line. The order-fault line in the merge step appends "order of ", the device letter and the device's own merged order joined by spaces. The "deep rows typed one by one" entry squeezes its name and its first row list onto one line, with the rest hanging under an odd alignment. All three run past the limit.

I wrap them the way the formatter's breaking rules would. The concatenation breaks before the trailing newline. The compound assignment breaks after the operator so the whole right-hand side sits on one continuation line. The test case puts its name on its own line and the row list, including the A/B entries, below it, matching how the neighbouring cases in the table are already laid out. I could run the formatter over the whole file instead, but I want to keep the touched lines to exactly these, so nothing else shifts.

Nothing semantic may change. The string pieces, their order and the row data (Q, Q.1, Q.1.1 to Q.1.3 at depth 2, R, then T1 and T2 for B) must stay identical. There is no behaviour to test. The check is that the suite still builds and passes and that the formatter reports no further diffs for this file. Other files with the same problem probably need the same treatment, but I'd have to check that separately.